Applying a saved UI view to a missing target fails in unhelpful ways. Calling it with no view, list, grid or HC list box should raise an exception whose message names what is missing: "No view defined", "No list defined", "No grid defined" or "No HCListBox defined". A view list that has no owner form should fail with "Can not get component owner!" when its form name is requested, unless a form class name is set. Editing the current view, which is not supported, should say "Not implemented: TIUiViewList.EditCurrentUIView". These messages tell callers and users what went wrong instead of leaving them to guess.

The view class offers SetUiViewToView, SetUiViewToList, SetUiViewToGrid and SetUiViewToHCListBox, and the view list offers GetFormName and EditCurrentUIView. What each one does today with a null target, or with no owner, I still need to check in the source. The wanted behaviour is clear: each entry point raises a toolkit::Exception carrying a fixed message. The messages name the missing target ("No view defined", "No list defined", "No grid defined", "No HCListBox defined"), the missing owner ("Can not get component owner!"), and the unsupported operation ("Not implemented: TIUiViewList.EditCurrentUIView"). I'll put a guard at the top of each setter rather than leaving each caller to check for null. That keeps the message next to the operation that needs the target.

GetFormName has one real edge case. When the list has no owner but setAiParametersFormClassName has been given a name such as "TfmPacienti", it must return that name and not throw. So the owner check may only fire when no class name is set. The HC list box path has a second case: with a real, default-constructed TICustomHCListBox, applying a view that has no sort or filter must not throw. The guard must not reject valid but empty targets. EditCurrentUIView should throw outright, since that operation is not supported.

The test collects messages with a small helper. It runs a lambda, catches toolkit::Exception, and returns its Message(), or an empty string if nothing is thrown. With it, I check each null-target message exactly, that the real list box gives no error, the orphan failure, the fallback to the form class name, and the not-implemented text. Exact string comparisons pin down the wording, because callers and users see these texts.